Naming a file with -results: empties it as soon as the option is read. The document is written into it only at the end, so a write that fails partway or a document marked json_f_failed leaves an empty or broken file, and the previous results are lost either way. Saving should leave either the complete new document or the old one. A run that ends early may still leave an empty file. A symbolic link, including one to /dev/stdout, must keep being written through. Separately, the stdin body prompt must not mix into a results document that goes to standard output.

Today open_results picks stdout for "-" and otherwise calls fopen with "wb", which truncates the file at once. write_results then releases the stream, and cli_results_write prints the tree and fwrites it. After that comes an fflush for stdout or an fclose for a file. If memory runs out, the disk fills, or the tree carries json_f_failed, nothing whole is written. The old content was already destroyed when the file was opened.

For a regular file I want to replace the file whole at the end and not stream into it. At open time I take the file without emptying it and mark the stream as a placeholder in the closer's state. I do not drop the early open, because it is what reports "Unable to open results file" before any mail is sent. At save time I build the whole text first, in a shared helper that returns nothing for a null or failed root. Then I hand the text to the platform replace routine. I clear the placeholder flag before replacing, so a failed save leaves the old file. A placeholder let go without being saved is truncated by the closer. That covers a run that ends early and keeps the rule that earlier -results: files stay created and empty, since the move assignment drops the old stream.

A rename is wrong for a symbolic link. It would swap the link for a file, and the link may lead to /dev/stdout or into a folder that cannot take a temporary file. So those cases fall back to the old fopen-and-write path, and I expect plat_open_replaceable to refuse them. That still needs a look. "-" stays stdout, which the closer never closes. Because the closer now has state, cli_state's stream type changes with it, and write_results moves the stream into the new save function.

The stdin body prompt currently goes to stdout unconditionally. It should appear only when stdin is a terminal, and it should go to stderr when results go to stdout. "On stdout" has to count a named path that is the same file as stdout, not only "-", so I compare files through the platform call.

Tests should pin down several cases. A successful save replaces the content. A failed root leaves the prior content byte for byte. A placeholder dropped without saving is empty. A link to another stream is written through. cli_results_on_stdout is true for "-" and for a path aliasing stdout.